A mailto link built from a long crash report can grow far beyond what mail clients and the system URL handler accept, so the report cannot be sent that way. The link should be capped at 100 KiB, with the report cut short, and it must never end in a broken percent escape.

MailtoUrl percent-encodes the subject and body after the address. As far as I can tell it applies no length limit, so a big report becomes a link of any size, and every escaped character triples in length. I want the whole URL, address and subject included, held to 100 * 1024 characters. I also want the cut to fall only on an escape boundary, because a trailing "%2" or "%" gives an invalid URL.

I could trim the raw body to a character budget before encoding, but escaped and plain characters differ in encoded length, so any fixed budget is either too loose or wastes room. It is better to cut while encoding: append each encoded piece only if it still fits. In the test, 60000 spaces become 180000 encoded characters, so the cap is sure to be hit. A prefix of zero to two plain 'x' characters shifts the alignment, so the cut lands at each position inside a three-character escape. For every pad, the test should check that the length is at most 100 KiB, that it is more than 100 KiB minus 3 (so little room is wasted), and that the URL ends in a complete "%20".